When someone runs the setup with sudo, the install has to happen as root, but the product that setup starts once installing is done should belong to the person who typed the command. It should run as that user and group, with that user's home, so that whatever it writes is theirs and not root's. I want a test that runs a real signed package through the install thread as root, with `SUDO_UID` and `SUDO_GID` set, and shows that the package files are owned by root while the started product runs as the invoking user.

The install thread verifies a downloaded package, installs it and, when `NeedStart_flag` is set, starts the product. `AVerifiedPackageIsInstalledAndTheProductStarted` already covers that path with real signed packages run as real processes. Nothing covers whose account the product runs under. Under sudo the whole process is root, so a plain launch probably hands root to the product along with root's home. The product should instead take the identity that sudo records in `SUDO_UID` and `SUDO_GID`, take its home from that user's account entry, and leave the install itself running as root.

I take the identity from those variables and do not use the login name or a second sudo invocation. They are what sudo sets, they are numeric, and a test can set them without an interactive session. For the user I pick 65534, which is conventionally nobody/nogroup with home `/nonexistent`. That gives a known home value to check. Without root the case cannot run, so the test skips when `geteuid()` is not 0. When the variables are absent, the launch should probably go on as it does today. The root-but-no-sudo case still needs a look at the launch code.

The setup is a little awkward. The sandbox is only open to root, so a product running as nobody could neither execute from it nor write there. I create two folders under `/tmp` with `mkdtemp`. The programs folder is readable and searchable by others. The report folder is chowned to 65534. A small cleanup struct removes both folders whatever the outcome. The marker path goes to the product through `BRINDLE_PRODUCT_MARKER`, and the test product probably writes its environment there. The file needs `sys/stat.h` and `unistd.h` for `stat`, `chown` and `geteuid`.

The test checks these things. The window shows exactly the checking-started, install-started and install-finished messages. The marker appears within 10000 ms, and the flow reports that the product was launched. The marker file is owned by uid 65534, and its contents include the line `home=/nonexistent`. `Brindle/Brindle.exe` under the programs folder is owned by uid 0, which shows that only the product dropped to the user. The environment overrides sit in their own scope so they are restored before the ownership checks run.